When a field in a dataset being edited is set to a value, the value is converted to the field's type twice on the quiet path: once to test whether it changed, and once more when it is actually stored. Bulk fills that set many fields per row pay this cost each time. A value that changes the buffer should be converted only once, and no-op writes should stay cheap.

Today Field::setValueIfChanged takes a quiet path when a reset is pending, the buffer is modified, there are no details, and the slot was already touched. On that path it coerces v with coerceToFieldType and compares it to the buffered value with sameHeld. If the value differs, or the coercion throws, it falls through to setValue. setValue then goes to DataSet::setFieldValue, which coerces again before storing. So every real change pays for two coercions. I'll split the tail of setFieldValue, the part that writes into buffer_, sets touched_, and sets modified_, into its own storeFieldValue, which takes an rvalue Variant that has already been fitted. setFieldValue then coerces once and calls it.

On the quiet path I'll build the coerced value in place inside a lambda so that no Variant is assigned over another. If the coercion fails, I call setValue(v) so the error is still reported as a DataSetError. Otherwise I store the value only when sameHeld says it differs. The storeFieldValue declaration goes in the header. Tests should pin three things: a no-op write leaves the buffer unchanged, a changed write lands in the buffer and marks it touched and modified, and a value that doesn't fit still throws with the field's name.